When the program is started with a .hnx installation archive on its command line, for example by double-clicking the archive in a file manager, the import can run before the window's first-activation work, such as opening the demo installation. That work can then override or disturb the import. The archive should be imported once, only after that startup work is done.

Right now main shows the window and then queues ImportInstallation with a zero-delay QTimer. The window's first-activation work runs in FormActivate, which opens the demo installation when the settings remember no earlier opening. Activation depends on window-system events, so the timer probably fires before FormActivate. The import then lands first and the startup work runs on top of it. Picking a longer delay would only be guessing at the timing. The reliable fix is to have FormActivate itself do the import at the end of its own work.

So I'll have main hand the archive to the window before calling show(), so it is already stored when activation happens. The QTimer include can then go. FormActivate imports the stored archive with std::exchange, which clears it, so a later reactivation doesn't import it again. A test should start with a .hnx argument (the extension check ignores case) and check three things: the import happens after the demo opening, it happens exactly once across several activations, and a non-.hnx argument triggers no import.